Dragging or transforming a large selection makes the live preview sluggish. Each redraw reads every selected path, and every text outline, into its own freshly allocated list of points, and each dashed stroke gets its own dash list, which is then copied again when drawn. With hundreds or thousands of paths, that allocation churn shows up on every mouse move. The preview should look exactly as it does now, with the same fills, holes, strokes, dashes and invalidated bounds, but redraws should no longer allocate memory for each shape.

Today `DrawTransformedSelection` collects a `std::vector<PreviewShape>`. Each shape owns a `std::vector<PathSegment>`, filled by `Segments`, which builds a new vector through `ReadPathSegments`. Each shape also owns a `std::vector<float>` of dashes. Glyph shapes copy their contour's segment vector whole. At draw time, `Drawer::Draw` copies the dash vector again to scale it by the zoom. `Trace` pushes three view points per segment into `triples_`, and `ToView` checks `sDocumentView` and its `ArtworkPointToViewPoint` pointer for every single point. So the cost grows with the number of shapes in allocations, not just in work.

My plan is to give one drawing a single segment buffer. I'll add a `PreviewShapes` holder with the shapes and one `std::vector<PathSegment>`. Each `PreviewShape` then records only `first` and `count` into that buffer, and `SegmentsOf` hands back a `std::span`. To fill the buffer without a temporary, I need an appending read. `ReadPathSegments` becomes a clear followed by a new `AppendPathSegments`, which resizes by the host's count and reads into the tail. On failure it resizes back to where it started, so a failed path simply gets a count of zero, just as it used to get an empty vector. `Segments` becomes `AppendSegments`, which still leaves `closed` false when nothing can be read.

For dashes, the style's dash length is already clamped to `kMaxDashCount`. A fixed `float dashes[kMaxDashCount]` plus a `dashCount` therefore fits and removes the second vector. The scaled copy in `Draw` can live on the stack for the same reason. I considered keeping vectors and reserving them up front, but reserving per shape still means one allocation per shape. A shared buffer with offsets is the cleaner fit here, and it sits well with `ControlPointBounds` taking a span.

There are a few hazards. `AddPathShape` returns a reference to the shape it just emplaced, and the caller immediately turns it into a span for `ControlPointBounds`. Both the reference and the span are invalidated by the next emplace or append, so they must be used before the loop adds anything else. It has to be offsets rather than pointers for exactly that reason. In `Trace` I'll resize `triples_` to three times the segment count and assign by index. I'll also read the conversion function pointer once and pass it to `ToView`. Without the host's conversion, `ToView` still returns the untouched `ViewPoint`, documented as (0, 0), as before. Open paths still use one fewer segment than closed ones, and fewer than two segments still draws nothing.

Other callers need a look. `CacheArtOutline` now appends into a freshly emplaced contour's empty vector, which equals the old read. `AddGlyphShapes` inserts each contour's segments into the shared buffer and records the offset. Probably nothing else uses `Segments`, but I'll check, and I'll check any other user of `ReadPathSegments` to confirm its clearing behaviour is kept.

Tests should pin down that the preview issues the same bezier calls as before. That covers holes filled with the hole colour and left unstroked, compound-path nesting, glyph groups, and open versus closed paths. Dash arrays should arrive scaled by the zoom, with the count capped at the maximum. A path whose segments cannot be read should leave the buffer unchanged, so the next shape's offsets stay right. `ReadPathSegments` should still clear a non-empty vector before reading.